Positions on the contest network do not yet share their logs. A QSO logged, edited or voided at one position stays there, so the other positions' logs, scores and multiplier flags drift apart. Every position also stamps its Sync key with the same prefix, so two positions can produce the same key. Slaves pick their own serial numbers and use their own clock, so two positions can send the same serial or log different times. Each log change should reach the other positions, keys should be unique per position, and a slave should take its serial numbers and time from the master.

Today `SaveEntry` picks the QSO number locally: `nextSerial_` when serial numbers are on, otherwise the record count plus one. It stamps the time from `QDateTime::currentDateTimeUtc()`. `AddContestQso` builds the Sync as the literal "1", a dash, and the day number, so every position uses the same prefix. `VoidContestQso` takes a bool that it never reads. It always shows its errors, and after a successful void it moves focus back to the call box. None of these paths tells anyone else about the change, and that is the gap the network has to fill.

For numbering and time I hand the decisions to helpers: `NewQsoNumber()` and `UtcNow()`. The clock offset from the master then applies wherever time is read, and the timer tick already shows that offset. After a save with serials, a slave (`networkMode_ == 1`) asks the master for the next number on that band, so the number it shows next comes from the master rather than its own counter. The Sync prefix becomes `positionNumber_`, so keys from different positions cannot collide even when two positions log in the same instant.

For broadcasting I send the row as the log stores it, not the data I passed in. `WriteContestRecord` and the recount can change the NewMult and NewZone flags. So after the write I look up the row by Sync through `FindIndexEntry(ikSyncs, ...)`, read it back, and queue "ADD QSO" with `ContestQsoText` of that row. If the lookup fails I fall back to the data as written. On an edit, the old row may have been the first of a multiplier or zone. Other positions have to re-evaluate those, so I queue "DELETE MULT" and/or "DELETE ZONE" with the old QSO text before the new row arrives. I use one queue call, `QueueNetworkLine`, for both roles, because a slave and a master differ only in where the line goes.

Voiding needs two callers: the operator deleting a row, and a remote "DELETE QSO" applied here. I split the work into `VoidRow(row, network)`, which returns whether the row is now handled. The flag means "this void starts here". Only then do I show errors, queue "DELETE QSO <sync>" (and only when networking is on), and move focus to the call box. A void arriving from the network must not pop dialogs. If the row is already voided, that counts as done, so the line can be acknowledged. If the write fails, the reason goes to the monitor and the call returns false, so the line comes again later. `VoidContestQso` keeps its edit-in-progress guard and a row < 0 check, then calls `VoidRow`.

Other pieces have to come with this. The header needs the new members and declarations. The network module needs the position-side apply, remove and recount functions, and both `ContestQsoText` and `UtcNow` need their includes. The teardown has to stop the client and servers, and the caption has to show the mode and position. A remote ADD QSO must not echo back: the apply path probably writes rows directly rather than through `AddContestQso`, and that needs checking.

Tests should cover several cases. Syncs from position 2 start with "2-". A saved QSO queues exactly one ADD QSO line carrying the recounted flags. An edit of a row that had NewMult or NewZone queues the matching DELETE lines first. A local void queues DELETE QSO, and a network void of an already-voided row returns true with no dialog. A slave with serials requests a number after each save.